A saver started by an X screen-saver host through --window-id or --root is treated like a preview and meets the single-instance guard. A host that runs one saver per window then sees the later ones exit quietly. Hosted starts, and trial starts with --window, should run regardless.

Right now `CommandLineOptions` carries only the mode and the host window. `runHollowlight` guards any start whose mode is Preview or NoSwitch. The hosted-option parser returns Preview because the saver draws into a foreign window, just as it does for a preview. So a host's start cannot be told apart from a real preview, and a second hosted saver finds the guard taken and returns. I could add a new RunMode value, but the mode already decides how the saver draws, and a hosted start draws exactly like a preview. So I record where the start came from as a separate field, `startedBy`. Its default, SaverSwitches, leaves what `parseCommandLine` gives unchanged. The guard decision moves into `needsSingleInstanceGuard`: only starts from saver switches whose mode is Preview or NoSwitch are guarded.

Other things change with this. The dash-option parser must set Host or TrialWindow. Window ids that fail to parse are now refused with a message instead of silently becoming 0. Entry code also needs to check the host window and report problems on standard error. Tests should pin the startedBy value for each option spelling, check refusals, and cover the guard decision for every combination of mode and origin.